The message-box helpers mix two jobs: showing ordinary information and success dialogs, and handling fatal errors by showing the error dialog and ending the process. Anything that only wants a simple box also pulls in the fatal-error dialog and the exit logic. Fatal-error handling should live on its own, with its behaviour unchanged.

Right now this file has three fatal-error functions next to `ShowInfoBox` and `ShowSuccessBox`. `ShowFatalErrorDialog` writes the text to stderr, flushes it, and shows a modal `CDlgMostraErrore`. `ExitAfterFatalError` flushes stdout and stderr and then calls `std::_Exit(kFatalExitCode)`. The comment explains that it calls `_Exit` on purpose, so that nothing running at exit commits an open transaction. `FatalError` calls the dialog function and then the exit function. Because of these, the file has to include `<cstdlib>` and `dlg_mostra_errore.h`, even though the plain boxes need neither. I am taking the three functions out so this file only shows dialogs. Once they are gone, both includes can go too. `<cstdio>` stays included, because the rest of the file may still use it.

The functions must keep working exactly as they do, in particular the `_Exit` call rather than `exit`. Their declarations also need to leave the message_boxes header. Every caller of `FatalError`, `ShowFatalErrorDialog` or `ExitAfterFatalError` then needs the new include. I still need to check where `kFatalExitCode` is defined so it goes with them. A test should confirm that a fatal error exits with `kFatalExitCode` without running atexit handlers, and that the message still reaches stderr before the dialog appears.